In the rotating camera mode, the camera should circle the point (0, 10, 0) at a steady distance, but it slowly spirals outward. Over a long run, such as a screensaver left on for hours, the orbit widens noticeably and the circling slows down by the same proportion. The camera should keep the horizontal distance, height and angular speed it had on its first rotating frame, however long it runs. It should still step sideways by the same amount each frame and still face the centre.

Today Rotating moves the camera along its own -x by kOrbitStep times dt, then calls LookAt on (0, 10, 0). Each step is a straight tangent to the current circle. So every frame adds the square of the step to the squared radius. From (0, 0, -240) at dt 0.05 the step is 0.625, which is only slightly less than 0.4 added to r² per frame. Over two hours at 20 frames a second, 240 would grow to roughly 340. The angular speed, about step over r, falls by the same ratio. The existing test only checks the distance over a short run with a tolerance of 0.2, so it never sees this drift.

One fix is to drop the step altogether and place the eye by an angle that advances each frame. That would throw away the step's direction and size, and it would also undo any per-frame adjustment of the eye, such as a nudge out of an obstacle. I would rather keep the step and correct it afterwards. I will record the horizontal radius on the first rotating frame. After each step I will scale the eye's x and z back to that radius along the line from the vertical axis. Scaling the full 3D distance to the aim point would be wrong, because it would change the height. Scaling only x and z keeps y untouched, and a nudge lasts a single frame.

There are edge cases to handle. An eye exactly on the axis has r equal to zero and no direction to scale along, so I will leave it where it is. A non-finite r also gets no correction. The stored radius is filled in only while it is not positive. A start on the axis therefore keeps retrying until it has a real radius, and the negated comparison also covers NaN. I will give every mode an aim member so the aim point is kept in one place. The header needs the new members and an accessor for the stored radius. Whether the radius should be cleared when leaving the mode still needs a look.

The new test should run two hours of frames at dt 0.05. It should check three things: the horizontal radius stays at 240 within 0.01, y stays at 0, and the stored radius is 240. The total angle turned should be frames times atan(0.625/240), accumulated with wrapped differences. Finally, the pose should still face the centre.